When a serial port is held exclusively, the "port is in use" diagnosis names every process that has the device open, as if each one were the culprit. Often the real owner is a single program holding an advisory lock on the device, while the other processes that have it open are harmless. The message should name the process that actually holds the lock when one can be found. When no lock holder is known, it can still list the processes that have the device open, but it should say only that they have it open, not that they hold it.

Today `InUse` calls `Holders(Path)`, which walks /proc, resolves each process's file descriptors against the device, and names up to a few matches. The message then reads "held exclusively by process ..." followed by that list. So a shell that merely has the tty open, or any process with a stray descriptor, gets blamed just like the one that actually took the lock. The exclusivity usually comes from an flock, and the kernel already reports who owns it in /proc/locks. We never look there.

I will add a lookup that reads /proc/locks line by line and parses the lock kind, the pid, the major:minor in hex, and the inode. A line matches when it is a FLOCK and both the inode and the device numbers agree with a `stat` of the port path. I match on `st_dev` (the file system holding the node), not `st_rdev`, because that is what /proc/locks reports. I skip our own pid in case this process somehow holds a lock too. The first match wins. /proc/locks might be unreadable or the `stat` might fail; in either case the lookup returns empty and we fall back to the existing scan. I considered just reordering or filtering the `Holders` output, but nothing in the fd scan tells the owner apart from a bystander. Only the lock table does.

Both paths need the same "pid (comm)" formatting. So I will lift the /proc/<pid>/comm reading out of `Holders` into a small helper, and have both callers use it. It keeps the same behaviour: a 64-byte read, strip the trailing newline, and leave off the parenthesised name if comm can't be read. `Holders` itself should stay as it is, apart from calling the helper.

The message changes in two ways. When the lock holder is known, it says "by process <holder>". Otherwise, if the scan finds processes, it says "(open in process ...)", so it no longer asserts that they hold the port. If neither source finds anything, it just says "held exclusively" with no extra text. The closing advice stays the same. Only FLOCK entries count. POSIX or OFD locks would be missed, which is acceptable, because the scan still names candidates in that case. The sscanf format uses %15s for a 16-byte buffer. The 256-byte line buffer is ample for /proc/locks entries. A line that is too long would just be split by fgets, and its first piece, which holds all the fields, would still parse as the same entry. Callers or tests that match the old "by process" wording for the non-lock case probably need updating.

A test should hold an flock on a pseudo-terminal from a child process and check that the diagnosis names that child's pid and comm. A second case has a process keep the device open with no lock, making the port exclusive some other way such as TIOCEXCL, and checks for the "open in process" phrasing. It would also be worth checking that a process which has the device open but holds no lock is not reported as the holder when a real lock holder exists.